Joining recorded takes and building the movie's frame list both write ffmpeg concat "file" lines, but each does its own quoting, so the two can drift apart. A path with an apostrophe should come out the same way in both, from one shared place, and the recording joiner should use that. The movie timing planner is also one long function that is hard to read and test in parts. It should be split into readable pieces. Its output, its notes and the concat list text must not change at all.

Today this file quotes concat paths with a private helper, ConcatQuote. It wraps the path in single quotes and turns each apostrophe into the close-escape-reopen sequence. ConcatList adds the "file " prefix and the newline around it in two places. The recording code has its own ConcatLine that does the same quoting and builds "file '%1'\n" itself. I want one public function that returns the whole line, prefix and newline included. ConcatList then calls it for each entry and for the repeated last entry, and the recording side drops its copy. The recording file will include this file's header, so the declaration goes there, outside the anonymous namespace. I use QString::arg for the line. It does not rescan what it inserts, so a path containing "%1" stays intact and the text matches the old output exactly.

PlanMovieTiming runs as one block today. It gathers every picture and video frame that appears, sorts them, and checks whether to fall back. It works out the length of one pass, builds that pass's frames, clamps the total length, and then lays the pass down again and again under a longer soundtrack. I split it along those seams. One helper returns the appearing items in time order, pictures before video frames of the same moment and pictures in ID order. One builds the frames of a single pass. One repeats the pass into the timing. The small Item struct moves into the anonymous namespace so the item and single-pass helpers can share it. Everything that decides policy stays in PlanMovieTiming: the fallback lambda, the length clamps and the choice to repeat only when the movie does not stop and is longer than a pass.

The sorting now runs before the empty and frame-rate checks rather than after. That makes no difference: sorting nothing is harmless, and the frame-rate check does not depend on order. The single-pass helper reads items.first(). It is only called after the empty check, so that stays sound, but it depends on the caller.

The repeat loop used to set a flag when it hit kMaxTimedFrames, break the inner loop, add the note and then break the outer loop. Returning from the helper at the same point, with the note added right there, gives the same frames and exactly one note. The other exits stay as they were. Starting a frame at or past the length ends the round. Not repeating, or a next round that would begin at or after the length, ends the loop. After it, the caller still stretches the last frame to the length and stores the length.

I could have left the quoting private and exposed only ConcatQuote. But the recording code wants the whole line, and the prefix and newline are exactly what both callers repeated. So the line itself becomes the shared unit.

Tests should pin down ConcatList's text byte for byte for a plain path and for one with apostrophes. That covers the repeated last "file" line and its framerate option. The recording join's list file should show the same quoting. For timing, the existing cases should give the same frames and notes as before. That means a leading empty stage span when the first item starts late, a looping movie under a long soundtrack, a stopping movie that holds its last picture, and a cycle large enough to reach kMaxTimedFrames, where the note must appear once and the last frame must run to the end.